The failure reporter's public methods and many free functions across the project use capitalised names like ApplicationException, ReadableTypeName or OpenRowSource. The surrounding Qt code uses lower camel case for functions. This makes the API look inconsistent. Functions should follow one naming convention everywhere, with behaviour unchanged.

Today FailureReporter declares ApplicationException, HandleCurrentException, ReadableTypeName and ContactLine with a leading capital. Its protected showFailure already uses lower camel case, so the class mixes two styles. The same split runs through free functions such as OpenRowSource, WriteFileAtomically, ShowDesktopFileProperties and SortStartFiles. I am renaming them all to lower camel case: applicationException, handleCurrentException, readableTypeName, contactLine and so on. I am not adding capitalised aliases, because that would keep both spellings in use. It is a pure rename: bodies, parameters and the logging-then-message order stay as they are.

Every call site has to follow in the same step, or the build breaks. That includes QuiltoraApplication::notify calling m_hook->handleCurrentException, the reporter's own internal calls, and the tests that call applicationException directly. The global LogFilePath becomes g_logFilePath, and mkError becomes MessageError. Any subclass overriding these members, or code reached only on some platforms, still needs a look. The existing tests should keep passing unchanged apart from the spelling. They check the shown "Exception condition:" text and the log records.